The chat page's handlers and the shop's selection state misbehave in a few ways. If "block chat" or "expand chat item" fires from a widget that is not a chat avatar row, such as a shop row or its toggle, the code can read that row's user data as a player record. That means a bogus block request or details built on the wrong kind of data. Receivers picked for a purchase and items picked for a gift also survive into a match that starts. The wanted behaviour: these handlers ignore rows that are not player rows, a starting match clears both selection lists, and a shop pack download that stops receiving pieces is given up and retried, so the pack check always finishes. The tests should pin all of this down.

Today `OnExpandChatItem` takes the raising widget's user data and casts it straight to a `CPlayerListItem*`. Shop rows carry user data too, but it is an item and not a player, so opening the chat details from a shop row hands the details a pointer of the wrong type. The block handler probably makes the same assumption. I will find the actual avatar row instead. I start from the widget and walk up its parents until I reach a widget that is one of `m_avatarItems`' loaded items. That also covers the layout's case of raising the event from a button inside the row. Any other widget yields no record.

I could have checked the user data's type some other way. But the state already tracks which widgets are its loaded avatar rows, so asking "is this one of mine" is the most direct test and needs no tagging of records. To pin this down, the shop test fires `block_chat` from a row's `enable-item` toggle. It expects a return of 0 and no outgoing calls. Then it fires `expand_chat_item` from the row and checks that `chat_expand_item` ends up with null user data.

`BeginMatch` resets a lot of menu state, but the social receivers and gift items stay behind. A purchase or gift chosen before the match could then reappear afterwards. I will clear `m_social.receivers` and `m_social.giftItems` there. The new gifts test fills both lists and shows each through `show_selection_list` and `show_selection_gift_list`. It expects one entry before `BeginMatch` and none after, so the same loop checks both states.

The pack check already stops holding the loading dialog once its time-out passes, but a stalled download itself never ends. The item table needs a stall clock. After 30 s with no new piece, the download is given up and the temp file removed, and the stall counts as one attempt. A repeated piece must not reset the clock, and a late piece of a given-up download must be dropped. A required pack is fetched again until three attempts are used. A pack that is not required and no longer on disk is not fetched again. In both cases the check ends and tells the game the item data changed.

In the pack check test, after the existing 31 s update, I add three more 30 s updates. I then count the `RequestDataChunk 7 0 10` calls: two for a required pack (the second and third attempts) and none otherwise. I also require `game:OnItemDataChanged` in every case. The item table's own tests cover the exact timing: 9.9 s is not enough and 0.2 s more is, and `StartDownload` returns not-ready after the third attempt.